At start-up the application reads its style sheet, the default places and the Shanghai map from its built-in resources. These are compressed with rcc's default, zstd, so the zstd decoder is loaded only for them. Those files should open without it.

Today the resources are built with rcc's default compression, which is zstd, so reading a few files at start loads zstd's decoder. PNG resources already bring zlib in, so zstd is an extra library that start-up does not otherwise need. The fix is probably in how the resources are compiled: use zlib, or no compression, for what start reads, or for all resources. I still need to check where the compression options are set for these resource files. Forcing zlib everywhere is simplest. Per-file settings are also fine, as long as the three files named here are covered.

rcc may decide not to compress small files at all. That is fine, because the requirement is only "not zstd". The test opens each of ":/style/app.qss", ":/data/defpos.json" and ":/map/shanghai.map.json" as a QResource, asserts that it is valid, and expects its compressionAlgorithm() not to be ZstdCompression. SCOPED_TRACE reports which path failed.